The invoice register's selection column needs work. Its ticks should be real check boxes, not checkable cells. The list must still load quickly with thousands of invoices. Ticks made anywhere in a long list, top or bottom, must be honoured by Print and Cancel. The export chooser behind "Print Statement" offers JSON, Excel and Cancel, but Escape and the window's close button do not count as Cancel. Finally, the register's own buttons are white text on colour, and boxes opened over it must keep the platform's normal buttons rather than white text on light grey.

Today `loadInvoices` puts a checkable `QTableWidgetItem` in column 0 of every row. The invoice id sits in `Qt::UserRole`, and `tickedRows` walks every row reading `checkState`. The comment there gives the reason: a check box widget per row means thousands of child widgets, and every load takes seconds. So moving to real `QCheckBox`es cannot mean one per row. I plan to create boxes only for rows that come into view, through a helper (`RowCheckBoxes`) owned by `sales_main_list`. It creates each box and calls back so the window can set the `invoice_id` property from a `listedIds` list. That list is filled before `setRowCount`, so any row that gets a box already has its id. `tickedRows` and `invoiceId` then read from the helper. A row without a box returns -1, which is harmless because only ticked rows, and so only boxed ones, are asked for.

The edge cases come from the laziness. Jumping straight to the bottom should box only the rows that are actually shown. Rows passed over on the way must stay without a box, or the saving is lost. A box that scrolls out of view has to keep its tick, so a selection made at the top, middle and bottom still reaches Cancel together. A reload must start fresh at the top with every box unticked, and the old bottom rows must have no box until scrolled to. After the load, the helper has to box whatever is visible straight away.

The tests change to match. `Register` now has to lay out and show the window in its constructor, because rows only get boxes once visible. I activate the layout before `show()`, since the offscreen platform warns about size limits set on a window it already shows. `ticked` reads the cell widget, and `tick` scrolls to each row and clicks the box, as a user would. The first register test should pin down several things: column 0 has no item, each box is unticked, it has no text, and it carries the right id. A click in the row's invoice-number cell must not tick it, while a click on the style's `SE_CheckBoxIndicator` rect must. A new test with 60 invoices should check that row 59 has no box at first and that row 30 stays boxless after `scrollToBottom`. It should also check that Print with nothing ticked warns, and that ticking 0001, 0031 and 0060 cancels exactly those three in the database.

For the chooser, `showBox` currently adds every label with `ActionRole`. With three such buttons, the message box has no escape button, so Escape and close do nothing useful. I plan to give `Prompt::choose` a `rejectIndex`. That button gets `RejectRole` and becomes the escape button, and the others get `AcceptRole`.

To test the real box rather than the recorder, the responder clears the handler, calls the real `choose`, and then restores the handler. A zero-delay timer finds the active modal box, records each button's role, and presses Escape or closes it. If the box stays open, the timer rejects it so the test cannot hang. The test expects index 2, only the "Export Statement" prompt and nothing opened on the desktop. While that real box is up, the offscreen plugin emits "This plugin does not support propagateSizeHints()". A scoped message handler should drop only that text and pass every other message on.

The look fix lives elsewhere, but I want a guard here. Each of the register's named push buttons keeps white `ButtonText`, while the text colour a child message box would use must not be white. The stock report gets the same check, so the rule holds on more than one window.